The Find Encoder dialog cannot be translated. Its window title, the note explaining the search, the column headings, the Start, Stop, Use and Close buttons, the tooltip on Use, and the status texts ("waiting", "trying N baud…", "Searching…", and the final no-encoder or stopped messages) are all fixed English. When the program runs in another language, this dialog stays in English while the rest of the window is translated. Every text the operator reads in this dialog should appear in the window's language. Object names used by tests and settings must stay the same.

Today FindEncoderDialog builds every fixed visible text with QStringLiteral. That covers the title, the wrapped note with its %1 filled from RatesText(bauds), the three header labels, the four button captions with their mnemonics, the Use tooltip, and the empty-ports message. It also covers the per-row texts that Start() and Trying() write into the Result column, the "Searching…" line, and the two closing messages in ShowFound(). A QStringLiteral never passes through a translator, so lupdate never extracts these strings and no loaded translation can replace them. This is the whole reason the dialog stays English.

The dialog is a QObject subclass, so the plain fix is to wrap each user-facing literal in tr(). That puts them under the dialog's own context, which fits how the related work treats other widgets: RecentFilesMenu's "Open &Recent" and "&Clear Recent" go through tr() the same way. I could route the texts through shared helpers like the core-text ones with CoreNames or a QT_TRANSLATE_NOOP table. But those exist for words that come from core code or are stored in settings and must keep their English form. None of the dialog's strings are stored anywhere or compared against anything; they are only shown. Plain tr() is enough.

Some things must not change. The object names (dlgFindEncoder, lstFindPorts, lblFindResult, btnFindStart, btnFindStop, btnFindUse, btnFindClose) are identifiers for tests and lookup, so they stay QStringLiteral. The QLatin1Char('\n') join in ShowFound is not text either. The ampersand mnemonics stay inside the translatable strings, so a translator can move them to fit the target language. "S&top" keeps its odd position, probably to avoid clashing with &Start.

The strings with placeholders need care. The note and "trying %1 baud…" call .arg() after tr(), so the translation sees the %1 marker and can place it anywhere in the sentence. The note is split across several string literals that concatenate into one, so it reaches lupdate as a single message, which is what I want. The \u2026 ellipsis in "Searching…" and "trying %1 baud…" is written as an escape in the source but is non-ASCII in the string. It has to survive lupdate and the runtime lookup, so I should check that sources are read as UTF-8, which Qt 6 assumes. The ternary for stopped versus no answer yields two separate tr() calls, and both get extracted.

The per-port result texts probably come from elsewhere as well: ShowFound and the code that records each PortSearchResult outcome may write found or failed wording into the rows. Those paths still need a look, so no English leaks through once the messages visible here are translated. The .ts files also need regenerating so the new source strings appear for translators.

A test should build the dialog with a translator installed that maps a few of these sources, such as "Find Encoder", "&Start" and "Port". It should then check that the window title, the btnFindStart text and the header label come out translated, while findChild by object name still works. A second case should run Start with a stub search that calls Trying and returns nothing. It should check that the row text is the translated "trying %1 baud…" with the baud inserted, and that lblFindResult shows the translated no-encoder message. Without a translator, the English texts must match what they were before.